The find window ignores the configured input method for its text inputs. It also does not use the shared language font or the shared focus-colour handling, and it defines its own GB/BIG5 language enum. The find window should pick up the application's input method name, switch it on only for the text value box and off for year, month and numeric entries, and show focus colours the way the other entry forms do.

Right now the find dialog header declares its own TLanguage enum. The constructor builds a QFont by hand from the language, choosing 新細明體 at 11 or 宋体 at 9. Input method handling is a bare Qt::WA_InputMethodEnabled toggle on Edit_Year, Edit_Month and Edit_Value. Qt cannot pick a specific IME per widget, so the configured ImeName never reaches the platform integration. I'll move the enum and font choice to the shared forms/LanguageFont header and add an ImeName field to TFindSettings that defaults to Orb::ImeName. A single setInputMethod helper will set the attribute and also store an "ImeName" property, empty when input is off, for the platform layer to read. That keeps the three call sites consistent.

For the focus colours (ColorOnFocus and ColorNotOnFocus), I'll collect the inputs in one list: the field combo, connection combo, value edit, year, month and value combo. I'll install an event filter on each of them in the constructor, after ComboBox_Value exists. In showEvent I'll paint the background with SetWidgetColor in place of the ad-hoc palette. A test should check that the numeric and date kinds clear the IME property, that text kinds carry the configured name, and that a focus change applies the on and off colours.